The signature-check tests have grown repetitive and carry their own environment plumbing. The fixture sets and unsets the trust-anchor variable by hand in SetUp and TearDown instead of using the shared scoped-environment helper. Validity windows and signing times are built through long blocks of option setup. Two tests cover almost the same ground: one checks that a signed file keeps its content, and the other checks sizes around the read block. The tests should be shorter and clearer, with the same or stronger coverage. The verification behaviour itself should not change.

The fixture currently builds two root CAs and a maker identity in SetUp. It then calls setenv for OKAVEL_TRUST_ANCHORS with the root certificate path and unsets the variable in TearDown. The three identities are default-constructed members that get assigned later. The project already has a ScopedEnv helper in its test support, and other suites use it as a member. So I can make the identities member initializers, created in declaration order after m_dir and m_pki. After them comes a ScopedEnv member that takes m_root.certificate.string(). Member order matters here. m_anchors must be declared after m_root so the certificate exists when the variable is set. Because destruction runs in reverse, the variable is cleared before the PKI and temp directory go away. That matches what TearDown did before.

There are two near-duplicate tests. MakerSignedFileIsAcceptedAndKeepsItsContent checks a single 70000-byte file for acceptance, for a prefix equal to the content, for a size beyond content plus kTrailerBytes, and for the trailing kSignatureMagic. ContentSizesAroundTheReadBlockAreVerified only checks acceptance, but across sizes 0, 1, kReadBlockBytes minus one, exactly and plus one, three blocks, and 3 MiB. I want to fold the content checks into the sized loop. That way every boundary size also pins the layout: original bytes first, then a trailer larger than kTrailerBytes, then the magic at the very end. The empty content case matters most here, because the prefix substring is then empty and the trailer checks carry the weight. I use SCOPED_TRACE with the size instead of a streamed message so that the ASSERT_GT and every EXPECT report which size failed. ASSERT_GT inside the loop returns from the whole test on failure. That is acceptable because the later substring checks would be meaningless anyway.

The expiry test spends most of its lines filling CertOptions and SignOptions one field at a time. I add two small free helpers in the anonymous namespace. One builds CertOptions from a notBefore/notAfter pair of seconds. The other builds SignOptions with a signingTime. With std::chrono::days, the windows read as -days(10) to -days(2) and days(1) to days(2). These are the same values the hours-based code expressed. The signing times stay time_t arithmetic with a named day of 24 * 3600: five days ago inside the window, one day ago after expiry, twenty days ago before validity. The future certificate still claims now plus 30 hours, which falls inside its window, and must still be refused.

A helper taking std::chrono::seconds accepts days implicitly, since it is a lossless conversion. std::chrono::days needs C++20, which I should confirm the build uses. The old code used std::chrono::hours, not literal suffixes, so the using-directive for chrono_literals is not needed.

Housekeeping follows from this. The fstream, iterator and sstream includes appear unused once file I/O goes through readFile and writeFile. I should verify that nothing else in the file still relies on them. Removing the literal namespace means no remaining code can use suffixes like 24h.

The tests should still pin down the same behaviour. Unsigned and missing files are refused, and maker-signed files are accepted at every read-block boundary with content preserved and the magic at the end. An expired signer is accepted only for a signing time inside its validity, and a not-yet-valid certificate is refused regardless of the claimed time. The trust anchor variable must also be gone after each test.